The CountryFromLocale date test sets LC_ALL by hand and puts the old value back only after the loop. If an expectation misbehaves or the code changes, the variable can leak into later tests, and the save-and-restore boilerplate is easy to get wrong. The test should switch locales per case and reliably restore the environment.

Right now the test reads LC_ALL through std::getenv, copies it into a std::string, calls setenv for each locale case, runs InitCountry, checks CountryCode and DecimalChar, and after the loop either restores the saved value or calls unsetenv. The restore runs only if control reaches the end of the function. EXPECT_EQ does not abort, but any fatal assertion or exception added later would skip it and leave LC_ALL changed for every test after it. The manual bookkeeping also repeats logic that other tests probably need too.

I want an RAII guard, ScopedVariable, from a shared test-support header, holding LC_ALL for one loop iteration. Its destructor restores the earlier value, or unsets the variable if it was absent before. Scoping it per case also resets the variable between locales. The stdlib.h include is then no longer needed in this file. The helper has to handle "previously unset" separately from "previously empty". A test of the helper should check both paths and confirm that restoration happens at scope exit.